When the simulated unit runs at a very slow sample rate, the run thread sleeps until the next block is due and does nothing else meanwhile. At 0.1 samples a second that means no status pushes for minutes, and a request to go idle is not acted on until that block leaves. At the smallest rate a host may set, the time arithmetic overflows outright. A slow run should still push its status about once a second, and a stop should end it at once with the end block. Every rate a host can set must work.

In the paced loop of SimUnit::runLoop, when the next block is not yet due, the thread computes wake, adds it to runStart with addNs, and blocks in clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, retrying on EINTR. Nothing shortens that sleep. A stop, a pending status push or quitting all wait until the block is due. At slow rates that can be a very long time. dueNs and the block time in makeRaw both compute double(n) * scale / rate and cast the result to BUInt64. For a rate like 1e-300 the product is far beyond 2^64, and that cast is undefined.

I want one helper that both places share. It does the double computation and returns the largest BUInt64 when the value reaches 2^64, so a block that will never come reads as "never". For the wait, I could keep clock_nanosleep and cap it at the next status time. That would still leave a stop waiting up to a second, because it is polling. A better choice is to wait on ocond under olock, with a predicate on oquit, ostopRequest and ostatusPush, so those events wake the thread at once. I still need to check that whatever sets these flags notifies ocond. Otherwise the wait only ends on its timeout.

The timeout is wake - elapsedNs, capped at the time left until nextStatus, computed against t as signed nanoseconds. If that time has already passed, the sleep is zero. The cap matters for more than pacing. With wake at the clamped maximum, the raw difference would not fit the signed rep of std::chrono::nanoseconds. The status deadline does not keep it within about a second here: BInt64(sleepNs) wraps negative, so the comparison fails and the cap is skipped. After waking, the loop continues and re-evaluates everything as before, so spurious wakes are harmless. The header comment describing pacing should now say that stops and status pushes do not wait for the next block.

A test should run at 0.1 and at 1e-300 with raw and status data enabled and numSamples2 of 0. It should expect at least three ModeRun statuses with StatusRun set, arriving well before any block is due. Then ModeIdle should end the run promptly, and the only raw block received should be the end block with zero samples and sequence 0.